`lxr search` only copies the engine's own listing text to the screen. Scripts cannot parse it, and it never shows where in a document the request matched. A bad argument exits with status 2 and prints nothing. Indexes and an unindexed folder cannot be searched together.

The command should print one row per document: score, hit count and name, best first, followed by a line giving the totals. `--json` should give one object per document instead, and `--context N` should show each hit with the words around it. Exit status should be 0 when documents are found, 1 when none are, and 2 for a faulty request.

Right now `run` parses its own arguments. The first word is a comma-separated list of indexes, or, with `--folder`, every word belongs to the request. It fills an `lxrSearchJob` and has the engine write a listing file (`listingFlags` 1024 | 1, plus 2 for `--hits`). It then reads that file, converts it to UTF-8 and dumps it to stdout. Afterwards it deletes the listing, the results file and anything in the private folder whose name starts with `RESULTS` and the pid. A bad option or a missing value returns 2 with no message. A request that is too long gets a message, and success is simply `job.totalFiles > 0`.

Because the output is the engine's formatted text, I cannot add JSON, context or a totals line without parsing that text back. The planned `show` command also needs each document's hit word numbers for the same request. So I am moving option parsing into a shared `parseSearch` and the job plus results reading into `searchrun::run`. That code can read the results file through the new `lxrsListResults`, which yields each document's details, hit count, score and ascending hits. Both commands then work from a list of `Found` records. This is better than keeping a private copy of the job setup here, which would drift from `show`. Exit codes come from `searchrun::exitCode` and `kBadArguments`. Parse errors now print as "lxr search: …" on stderr.

Printing then lives in this file. A header row and `%7d %6d  %s` rows, optional hit numbers in braces, and a closing "Retrieved N documents containing M hits" line. The plural is chosen per count, and "(the best K shown)" is added when fewer documents came back than the total. In JSON mode, each document is one object on its own line, holding name, title (converted to UTF-8), date, size, hitCount, score and hits. Strings go through `hittext::jsonString`.

For context, I read the document as it is now through `lxrsGetDocumentLines`. I use width 512 to match the indexer's lines and pass every line rather than only hit lines, so words on neighbouring lines can fill the window. A `ContextCollector` gathers the snippets. The callback returns 1 to stop once a line starts past the last hit and that hit's window is complete, so large documents are not read to the end.

Edge cases to handle:
- A document with no hits gets no context at all.
- If the document cannot be read, the helper gives whatever the collector has, which per its intent is none.
- On a terminal, hit words are bold. Piped output and JSON have the markers removed by highlighting with empty strings, so JSON never carries escape bytes.
- The document may have changed since it was indexed. The snippets reflect the current text, which is acceptable for a preview.

The usage text, the dispatcher that now also routes `show`, the shared options and run modules, and the library's two new entry points all change alongside this. The old temp-file cleanup here goes away, so `searchrun` probably has to take over removing the results file and its record index. I still need to check that.

Tests should pin down several things:
- Exit status 0, 1 and 2 for found, none and a bad option, and that the bad option prints a message.
- The totals line's singular and plural forms and the "best K shown" suffix under `--max`.
- That each JSON line parses and its `hits` array matches `--hits` output.
- That `--context 0` and a larger N produce windows around each hit, with no escape bytes when stdout is not a terminal.
- That a document deleted after indexing still lists, with an empty context.